Every test class that talks to the MCP server builds its own Engine and McpServer, starts it on a free port, and tears both down again. The HTTP, RPC, arguments, tool-table, tools and connection-lifetime tests each copy this setup, and several also copy a loopback-channel helper and a tool-call request builder. In the connection-lifetime tests, the slow-agent cases also repeat the same read-until-the-connection-ends wait and the same closing check that the session still answers. I want one shared setup that all of these tests use, so the copies stop drifting apart and new tests can start from it.

Right now ConnectionLifetimeTest is a plain QObject that owns two unique_ptrs, one for the Engine and one for the McpServer. Its init() creates both, calls start(0), and reads serverPort() into port. Its cleanup() resets the server first and then the engine. The other server tests handle setup much the same way: HttpTest and RpcTest use an identical block in init(), ArgumentsTest one in initTestCase() that also sets allowAiControl, while ToolTableTest and ToolsTest build the pair in init() but do not start it there. RpcTest, ToolTableTest and ToolsTest each also have their own loopback() that opens a loop:// serial channel and waits until it is connected, and ToolTableTest has a local callRequest that builds a tools/call body.

My plan is to pull all of this into a shared ServerFixture base class that keeps engine and server as members the subclasses can reach. serveOnAPort() will build both and return the port, returning 0 when start fails, so each init() can QVERIFY(port != 0). serve() will build both without listening, which is what the tool tests need. unserve() will reset them in the same order the current cleanups use. The base class will also hold loopback() and a toolCallRequest. I am choosing a base class over a free helper because server is used directly everywhere, including openConnections(server.get()), server->connectionTimeoutMs, server->callCount and server.reset() partway through a test. Keeping the member names the same means those test bodies do not change. ArgumentsTest now sets allowAiControl after the server is built and not before. It is probably read per call, but I should check that before relying on it. ToolsTest names the class test::ServerFixture while the others use the bare name, so I need to check the namespace is consistent.

In this file I will also factor out two helpers that are repeated inside the test bodies. The first is the qWaitFor loop that calls take(64 * 1024 * 1024) until ended becomes true, within 30000 ms. It appears three times, so it will become a readToTheEnd(int ms = 30000) member on the slow agent, keeping the same default. The second is the end-of-test check: set connectionTimeoutMs back to 20000, call get_status on the session, and require that isError is false. That becomes stillAnswers(session) on the test class.

stillAnswers uses QCOMPARE, which returns from the current function when it fails. Because it now runs inside a void helper, a failure there will no longer stop the calling test. The tests call it as their last step, so nothing runs after it anyway, but I should keep it last in each test. readToTheEnd keeps its result visible to the caller because it returns a bool that the test passes to QVERIFY. The test that resets the server and then waits for the agent to end must still work when server is null. That is fine, since readToTheEnd only touches the agent and stillAnswers is not called in that test.

None of this changes what the tests check. The timeouts, the 200 KiB threshold and the conditions on reset and wholeBody stay as they are. Once the duplicates are gone, ToolTableTest no longer needs to include QJsonDocument. I will have to add the new fixture to the test build, which probably means its own source file or a header-only class compiled into every server test target. Because it declares no Q_OBJECT slots of its own, moc will not treat it as a test.

For verification, running every affected test class should give the same pass and skip results as before, with the Linux-only slow-agent cases still skipping on other platforms. The check that matters most is that unserve() destroys the server before the engine, since the server holds a pointer into it.